When a picture is shown, the original-picture window should have a client area exactly the size of its thumbnail. Today the window's outer size comes only from the frame the system computes. On some systems or densities the system draws that frame a little differently, so the picture is clipped or has a margin. The client area should match the thumbnail at every density.

Right now TOrgWindow::FitSize gets an outer rect from OuterSizeForDpi, using the class constants kStyle and kExStyle and the thumbnail lengths, then sizes the window to it with SetWindowPos. That gives the right client area only if the frame the system draws is the same as the frame it computes. The about box's Place has the same blind spot, since it also trusts OuterSizeForDpi. So I'll add a shared SetClientSize helper in the window-layout code. It reads the window's real style and exStyle, sizes the window from the computed frame, and measures the client area with GetClientRect. If the client area is off, it corrects the outer size by the difference and sizes the window once more. It keeps the window's place and returns the outer size, so Place can still centre the dialog from it.

FitSize uses the helper when a picture is shown. With no picture, it sizes the window directly to kDesignedWidth and kDesignedHeight scaled to the dpi. That is an outer size, and it matches what the code already does. The main-window tests should also run at 192 dpi as well as 96. A test could check that GetClientRect equals the thumbnail lengths after FitSize.